The Galaxy Fold bezel view converts each display mode to its stored text with a hand-written switch. It converts back by looping over a separate hand-typed list of the same five modes and comparing each one's text. The mode list is therefore written in two places. A new mode could be added to one place and missed in the other, and then it would save fine but never load back. Several other parts of the app are moving to one shared way of declaring enum-to-text mappings. This file should follow, so each mode and its label appear exactly once, with the stored strings and lookup results unchanged.

Today `rawValue(GalaxyFoldDisplayMode)` switches over the five cases and returns "Cover Screen", "Inner Fold", "Landscape", "Samsung DeX" or "Minimalist", with an empty QString for anything else. `galaxyFoldDisplayMode(const QString&)` walks a separate initializer list of the same five enumerators and returns the first whose `rawValue` matches, or nullopt. The two lists have to be kept in step by hand. That duplication is the whole problem. Nothing is broken yet, but it is a trap.

The project already has, or is getting, a shared `enumTable` helper in SharedModels/EnumTable.h. The hotkey, HUD shortcut and device-root code declare their stored names through it and look them up with `toText` and `fromText`. I'll use the same helper here. It is a constexpr table of the five pairs in the anonymous namespace. `rawValue` becomes `toText(mode).value_or(QString())`, which keeps the empty-string fallback for an out-of-range value. `galaxyFoldDisplayMode` becomes a straight `fromText`. I could shrink the switch-plus-loop into a local array instead. That would still be a one-off copy of something the codebase now has a common tool for, so I won't.

The behaviour to pin down is that the strings stay byte-for-byte identical, because they are probably persisted in settings. The note "Samsung DeX" is not the enumerator name, and "Minimalist" is not "frameless". Matching should stay exact and case-sensitive like the old `==`, assuming `fromText` compares exactly, which I should confirm in the helper. A test should round-trip all five modes and check that unknown text, including the empty string and a differently cased label, returns nullopt. The header and callers keep the same signatures, so they need no changes.